The central panel of the editor is still an empty placeholder. The macros, filters, output stage, draggable rack of process blocks and modulation area need to live inside it. The Splint import offer should sit over those panels, in the window look, and its text should still fit in every language.

Today the editor owns the Splint import prompt directly. It constructs it with the processor and preset manager and adds it as a hidden child. It positions it in resized() with getBoundsInMainArea, and calls offerImport with the windows look. A comment notes it sits above every panel except the modulation area. ShardexMainComponent only lays out empty rack and modulation bounds and paints its background. Now that the main panel will host the real module panels, the prompt belongs there, so it can be stacked over those panels.

So I drop the member, the header include, the constructor argument, addChildComponent, the offerImport call and the bounds line from the editor. The main panel takes the processor as well and exposes getImportPrompt(). The tests must find the prompt among the main panel's children rather than the editor's. The text-fit test should walk it under the windows look and also walk the effect panels at the first size.